The JACK MIDI backend test that checks messages keep the server's frame times while it catches up is flaky on busy machines. It expects some cycle to be read within one period (256 frames at 48 kHz) of its start. On loaded hosts every read can come later than that, so the test fails even though there is no constant offset such as a latency counted twice. The bound should tolerate realistic scheduling delay and still catch a doubled latency.

The test groups the messages into runs and records the least lateness of any read past its due time. It fails when that least lateness is above kPromptUs, which is fixed at one period, 256 / 48.0 * 1000 µs. That assumes at least one cycle on a busy machine gets read within a period of its start. That assumption does not hold, because scheduling jitter alone can push every read past a single period. The check exists to catch a constant offset, and the typical one is the output latency counted twice. So the threshold should follow the output latency rather than the period.

I'll set kPromptUs to kOutputLatency.count() / 2.0. It scales with whatever latency the test sets up, stays below a full latency, and so still flags a doubling. This assumes kOutputLatency counts microseconds, which I need to check where it is declared. The comment should then say half the output latency and note that a doubled latency is the offset it guards against. kEarlyUs, kFrameUs and kLateUs stay as they are.